Printing a score onto paper or into a PDF should look like a printed page. Today the only way to draw a row paints every cell white and draws the staff in the screen's light grey, starting 10 pixels in from the left. On a page that gives faint staves, a white box over the paper, and a gap at the left edge. Printed rows should get solid black staff lines that start at the cell's left edge and leave the paper unpainted. The score view should look exactly as it does now.

PaintScoreRow always sets the brush to kWhite and fills the whole row rect. For a row with symbols it then draws the five staff lines in kStaffGrey, a file-level constant of 0xFFC0C0C0, from rect.Left + kClefX to the row's right edge. After that it switches the pen to black and draws the symbols. All three choices (the fill, the colour, the start x) suit the on-screen score view. A page printer reusing this function would inherit all of them, and on a vector device the white fill would also become an extra shape over the page.

Rather than copy the function for print, I'll give it a small style value. It holds the staff colour, the left offset and whether to fill the cell, and defaults to today's values: grey, 10, fill. I'll put it in the header, defaulted as the last parameter so existing screen callers don't change. A named page style then gives black, 0 and no fill. Once the style carries the grey, kStaffGrey is no longer used and goes away. The header needs to include ScoreCanvas.h so that QRgb and kBlack are visible there. The declaration's comment should stop promising grey from x 10. The skip-the-fill rule still comes before the early return for empty rows, so with the page style an empty row draws nothing at all.

A test should paint a real parsed row with the page style through a PainterCanvas. It should do this both straight into an image and via a recorded QPicture, then check that the inked pixels agree. That pins down the page style and shows that vector output carries the same ink.